The start-up comparison between the viewer and the bare SDL program reports only two separate medians of process start to first picture. When start-up times vary a lot from round to round, those two numbers cannot show how much the viewer really adds, or how steady that cost is. The report should also give, for each round, the viewer's time minus the bare program's time, summarised by its median and the spread of its middle half. It should also run enough rounds for those figures to be worth reading.

Today compare_start_up runs kRounds = 11 rounds. Each round times the viewer's first frame and the bare program's picture, one after the other, so a change in machine load hits both. Only the two medians get printed. That throws away the pairing. If the spread of start-up times is larger than the viewer's overhead, the overhead disappears inside it. The difference within each round cancels most of the load that both runs share. So I compute a vector added_ms from viewer_ms minus bare_ms, element by element, using std::ranges::transform with std::minus<>. That needs <functional>.

The median alone does not show spread, so I also want the first and third quartiles. I turn median into a general quantile(values, fraction) that sorts a copy and picks the index rounded from fraction times (size − 1), and median then calls it with 0.5. For an odd count the index, (size − 1)/2, is the same element the old size/2 picked, so the medians already printed do not change. Nearest-rank by rounding is simple and good enough here; interpolating would add precision that this bench does not need. With 21 rounds, (size − 1) is 20, so the quartiles fall on exact ranks, 5 and 15. The extra rounds also make the middle half mean something.

quantile assumes a non-empty vector, and kRounds guarantees that. The printf format grows by three values, and their order must match: median added, then 0.25, then 0.75. The window-finding changes elsewhere probably make each round's timing more reliable, but I still need to check that those runs behave at 21 rounds.